The contact export benchmark measures the comma-delimited export against bare SQLite, but the baseline is only SQLite running the query. The export quotes every field, escapes quotes, ends lines and writes a file, so the 2x limit compares a full export with a bare read. That gap says little about how much the cursor and export layers cost. The benchmark should judge the export against bare SQLite doing the same work: reading the same columns of the same rows in the cursor's order and writing them as quoted, comma-delimited lines. It should still report the plain read time and the cursor walk for context.

Right now each interleaved round times `raw.run(bareSql, {dbName})` into `bares`, then the cursor walk into `walks`, then `fexport::ExportContacts` with `Format::Comma` into `exports`. The medians are printed, and `bench::atMost` checks that `me / mb` stays within 2x. `mb` is pure statement stepping, with no text conversion, no quoting and no file. So the ratio mixes two costs: the overhead of our cursor and export code, and the unavoidable cost of formatting and writing a file. The gate therefore cannot separate a real regression from work that any exporter has to do.

I want a bare baseline that does the export's work with the least machinery. I'll add a helper that prepares `bareSql`, binds `dbName` as parameter 1, and steps the rows. For each column it takes `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order so the byte count describes the converted text. It writes a double quote, doubles every quote inside the value, writes a closing quote, puts commas between columns and CR LF after each row. Output goes into a `std::string` that is flushed through `fwrite` whenever it reaches `1u << 16` bytes, and once more at the end. The helper returns the bytes written. The column texts are taken exactly as SQLite renders them, because making the baseline reproduce our field formatting would just copy the code under test.

I could drop the bare read entirely, or put the write timing inside the existing `bares` slot without keeping the read. I'd rather keep both. `raw.run` stays timed, now into a new `reads` vector, and the file-writing pass goes into `bares`. The walk is reported against `mr`, the pure reads, because the walk only reads. I'll also print `me / mr` so the old comparison stays visible. The assertion moves to `me / mb`, relabelled "export against bare SQLite writing the same lines", with the same limit of 2. The comparison is fairer, so the limit means more without being loosened.

Edge cases. NULL columns give a null pointer and zero bytes, so the inner loop never dereferences it and the field comes out as an empty quoted string. `sqlite3_column_count` is read on every pass of the column loop, which is cheap. If prepare fails the helper returns 0, and the printed byte count shows that. If the file cannot be opened it also returns 0, but the statement is left unfinalized on that path, so I should take a second look before relying on it. The output file lives at `work + "/export-bare.txt"`, is rewritten each round, and has to be removed at the end next to `out`.

The printed `bareBytes` sits beside the export's file size. That gives a quick check that the two outputs are of the same order. They need not match byte for byte, since the export formats fields its own way. A large difference would suggest the baseline reads different rows or columns, and then the ratio would be meaningless.

There are no unit tests for a benchmark. What matters is that the gate compares like with like. The bare writer must use the same query, parameter and row order as the cursor. All four measurements must stay interleaved inside the same rounds so the machine's drift affects them equally. The exit status must still come from `bench::exitStatus()`, so exceeding 2x against the writing baseline fails the run.